Directory searches on the POSIX host are slow on large folders because every entry found has its details looked up. A search should cost one read of the folder. An entry's full details should be read only when a caller actually asks for them, with results still matching what Windows reports.

Today FindData is a plain struct with public attributes, lastWriteTime and size. A host has to fill all of them for every entry it yields. That means a per-entry look even when the caller only filters on a few bits or wants just the name. I am turning FindData into a class that can carry a reader and run it on first use. It knows the filter bits (hidden, system, volume, directory) up front. Attributes() returns the known word directly when it is whole, and otherwise triggers the read. Details are then those of the moment of the read, which is how Windows searches behave.

Every caller that read entry.attributes now has to call Attributes(). That includes the host contract helpers and TSearchRec, where AttrBits becomes a derived accessor. This PosixHostTest case moves to the accessor too. It should still pin the full attribute words: 0x420 for the linked file, which comes first, and 0x410 for the linked folder. That checks that reparse-point bits survive a lazy read.